The divider above "Restore report" in the review tab stands out as a hard black or white line, unlike the other dividers in the app, which are faint. It should be just as faint in both the light and dark themes. A snapshot test should catch it if it comes back.

The ReviewTab Snapshot test already checks visibility and label text, but nothing checks how the divider above "Restore report" is painted. That divider is reported as a full black or white line rather than a faint one, probably because it takes a stark foreground colour instead of the shared divider tone. That still needs a look in the widget code. Other snapshot tests in this round gain contrast checks using the shared helpers drawnContrast and rectIn. I will use those here too, rather than inspect the palette. They measure what was actually drawn, in both theme images.

The test finds "restoreReportDivider" and asserts it exists, so the widget needs that object name. It takes its rect within the view and pads it two pixels up and down, so a thin line sits on some background and the most common colour is the backdrop. It then expects the contrast to be below 1.6 in both shot.light and shot.dark. This is a ceiling, not a floor: the line should stay faint. Anti-aliasing only lowers the measured ratio, so a line drawn too strong could still pass.